The benchmark allocation counter only reports one process-wide total. That mixes our own allocations with those made inside the GL driver and with other threads' work. We cannot tell whether the renderer's hot path allocates. We need per-thread counts that set the caller's allocations apart from the driver's.

Today count() bumps the relaxed atomic g_allocations from the replaced operator new and the other counted paths. bench::allocations() reads it back. Every thread and every allocation inside a GL call lands in that one number. I want a per-thread split, so I am adding plain thread_local counters in the executable. Reading them is a TLS access and does not allocate, which matters inside an allocator hook where recursion would be fatal. A depth counter rather than a bool lets foreign regions nest. count() still feeds the global atomic, so existing callers keep working. Code that reads allocations() sees no change.

The bracketing comes from the GL trace wrapper's new enter/leave call hooks. The benchmark would hook beginForeign and endForeign into them. A test should check that allocations made between beginForeign and endForeign count only as foreign. It should also check that nesting balances, and that another thread's allocations leave the current thread's counts untouched.